The save/load screen's input handling has no tests, and the screen's class is private to its source file, so a test cannot drive it or inspect its state. The rules it follows are easy to break unnoticed. Arrow keys must stay within the thirteen entries. Opened from the title screen, it must never offer to save. Loading must need a slot that actually holds a save, even if that slot's line still reads empty. I want these rules covered by a test driven through ordinary key and pointer input, so that later reworks of the menu forms cannot quietly change them.

Today the save/load form is a class written out inline in its source file. Its mouse-move, button and key handlers live in the class body. Nothing outside can name the type or read its `hovered` and `chosen` fields. I have to move the declaration into the form's header, which the test already includes, and define the members out of line. I will do this rather than add test-only accessors, because the test should reach the real state through the real input dispatch. While I am in the menu code, the confirm, main-menu and object-action forms each repeat the same mouse, button and key handling around `selected`. I will hoist that into a common list-form base with overridable `EntryAt`, `EntryCount`, `CloseList` and `Choose`. The save/load form keeps its own handlers because its hover rules differ. `TrackPointer` keeps the last entry over gaps, and its bottom row is split into buttons.

The test needs the confirm form created as well, since a valid load pushes it. It also needs the platform message constants so it can send key-down and mouse-move messages through `DispatchInput` to `activeForm`. I open the screen with `OpenSaveLoad(1)`, which I take to be the title-mode path, since the test expects no save from there.

Here is what the test should pin down. Thirteen Down presses starting from no hover land on entry 12, which is `kHoverBack`. Pointing at the bottom row's first button selects entry 10. Pointing into the gap under a row leaves `hovered` unchanged. Pressing Enter on entry 10 in title mode leaves the save/load form active. After choosing slot 2, whose line is empty and which has no save, Load (entry 11) does nothing. Once `SaveGame(2)` succeeds, the same Load opens the confirm form, even though the slot list was read earlier and the line may still look empty. That is the `SlotShowsEmpty && !SaveExists` rule.

Two edge cases remain. Escape clears the hover and the choice and, in title mode, shows no form, so `activeForm` becomes null. After reopening the screen and forcing `hovered` to -1, Enter must set `chosen` to -1 rather than keep a stale slot. The test releases the confirm form and clears the active form at the end so later tests start clean. The pointer coordinates follow the row origin, the 29-pixel pitch and the button width the form uses. If those constants move, the coordinates in the test have to move with them.